Mediora ad views do not react to taps today. Touching an ad neither announces the touch to observers nor opens its click-through URL. Ads served with the animated controller class name cannot be created by name at all. Tapping an ad should post the "ad was touched" notification and then run the controller's touch action, which by default is the click-through. A fast second tap right after a click-through must not open the URL again. Unloading an ad must stop it from receiving touches. Subclasses need to be able to change what a tap does.

Right now the controller already has `performTouchAction`, which simply forwards to `performClickThrough`, and a `touchCaptureTimer_` member that `unloadAdViewController` resets. Nothing ever registers the view for touches, so that action is unreachable from an actual tap. The factory table also knows only `MedioraAdViewController` and `MMHTMLAdViewController`, so a request naming `MMAnimatedAdViewController` finds no factory.

The touch registry lives in `MMTouchTracking`, and callers subscribe by implementing `MMTouchObserver`. I'll make the controller an observer. It registers its view's bounds in `viewDidLoad`, alongside `monitorVisibility`, and it unregisters during unload. The unregister call goes before the view is removed from its superview and is guarded by `isViewLoaded()`, so unloading a controller whose view never loaded doesn't force the view to load. When the bounds move, I drop the old rectangle and register the new one. If nothing changed, I skip the work rather than churn the registry. The observer hands out `weak_.handle()` so the registry can notice when the controller is gone.

In `viewGotTouch` I post `AdVCWasTouched` first and then call `performTouchAction`. Posting the notification can run arbitrary observers that may tear down the controller, so I take a weak handle first and only continue if it is still alive. `performTouchAction` becomes virtual so subclasses such as the animated controller can substitute their own behaviour instead of always clicking through.

For the click-through itself, I switch touch capture off before opening the URL, then schedule a 2‑second one-shot timer that turns it back on. That blocks a double tap from firing a second open. A simpler approach would be a "last click" timestamp, but the existing `touchCaptureTimer_` member and its reset on unload already fit a timer. Because the timer is owned by the controller, its callback can capture `this`. I also copy the URL string before calling `performClickThrough(url)`. The old code passed a reference into `clickThroughURLString_`, and the open path could replace that optional or destroy the controller while the reference is still in use. After the call returns, I recheck the weak handle before touching `touchCaptureTimer_`. One point still needs a look: `disableTouchCapture` during unload runs after the timer reset, so a pending re-enable can't put the registration back.

Tests should pin these behaviours down:
- A touch inside the bounds posts the notification and then invokes the touch action.
- A second touch within the 2‑second window does nothing, and a touch after it fires normally.
- After unload, touches are ignored, including when a re-enable timer was pending.
- A bounds change moves the registration.
- An observer that destroys the controller on the notification doesn't crash.
- `MMAnimatedAdViewController` is constructible by name.